Long left-leaning chains of operators, such as many OR'd CASE values, and long ELSE IF chains make the constant-simplification pass recurse once per link. Deep enough programs hit the analysis depth limit or exhaust the stack even though they are ordinary code. The pass should handle such chains of any length without deep recursion, as the other semantic passes are being changed to do.

Today SimplifyConstants::visit places a DepthGuard on every node and dispatches through ASTVisitor::visit, and visitIf just calls sequence(node). That means each nested If reached through `next`, and each left operand in a long binary run, costs one stack frame and one depth step. The select statement now builds its OR conditions leaning left, so these runs get as long as the number of case values. I am following the approach SymbolBuilder and TypeChecker use. In visit I first ask the RunWalk member run_ for a result it has already computed for this node. When continuesRun says the node starts a run, I have run_.walk iterate over the run, keeping a DepthGuard for each node it steps through. For If I call visitBranches, which walks the branch chain iteratively rather than recursing through `next`.

visitIf returns Folded::none(). Statements fold to nothing anyway, though I still want to check what sequence returned for an If. A test should fold a very long left-leaning OR chain and a long ELSE IF chain without tripping the depth limit, and constants inside the later branches must still come out folded.